The file helpers can write whole files, including private ones, but there is no way to read a file's whole content back. Callers have to hand-roll read loops or do without. I want one call that returns the entire content of a file at a path, including embedded NUL bytes and empty files. On failure, such as a missing file or a directory, it should give a readable error in the same style as the other file helpers.

Today the header offers write_all, which keeps going after short writes and interrupted calls and reports errno_text(what). It also offers create_private and write_private, but nothing reads. I'll add read_file(path) returning Result<std::string>. It opens with O_RDONLY | O_CLOEXEC into the owning Fd, so the descriptor closes on every return. It then reads in fixed chunks until read returns 0, retries on EINTR, and otherwise fails with errno_text(path). Building from counted reads into a std::string keeps NUL bytes intact. Reading until end of file, not sizing from fstat, also works for files whose size isn't known up front. A directory opens fine read-only, and the read itself should fail with EISDIR, so the same error path covers it. The header's opening comment needs to mention reads too.

The test should pin down a content large enough to need several chunks, with a NUL in it, round-tripping through write_private. It should also cover an empty file returning an empty string, the exact error text for a missing path ("<path>: No such file or directory"), and the text for a directory ("<path>: Is a directory"). While in the test file I'll also reflow the JoinPath case table, which doesn't change what it checks.